The gait planner carries any measured base velocity that differs from the command by more than the deadband into the planned base and footholds. When the trunk is tilted, for example during a stumble or a fault, that velocity comes from tipping over the feet. A plan that runs with it steps the robot over. The carry should be suppressed while the trunk's roll or pitch exceeds a configurable limit.

Right now `plan` computes `carried_velocity` as the world-frame base velocity minus the yaw-rotated commanded vx/vy, with z zeroed. It subtracts `velocity_carry_deadband_mps` from its norm, and when that excess is positive and `velocity_carry_time_s` is positive, it scales the velocity into the decaying carry. Nothing looks at attitude. A trunk rolling or pitching over its feet shows up as horizontal velocity, and the planner chases it. I'll add a setting, `velocity_carry_max_tilt_rad` (default 0.08), with a non-negativity check next to the others in the constructor. I'll take Euler angles from `R` with `toEulerAngles`, and when the larger of |roll| and |pitch| is strictly above the limit I'll zero `excess`. That sends it down the existing no-carry branch and leaves the deadband and time-constant logic unchanged. I'm choosing this over scaling the carry down with tilt because it is simpler, and a tilted trunk means the velocity is not something to follow at all.

The test needs a roll case. The existing carry test gets a case at speed 0.9 with roll 0.1, which is above the default limit, and expects no carry. It should build the quaternion from roll and yaw and compute the expected world velocity by rotating the base-axis velocity. It should also check that a negative limit throws.